A batch repair can overwrite one of the files the user selected. Each output is named by trimming the input's name and adding a suffix. If that name matches another selected file, or the same file reached by another path or link, the run silently replaces an input before it is read. A name containing a folder separator can also put the output beside that folder. Instead, the run should stop with an error that names the output and the input it came from, and leave the selected file untouched. Errors should also be told apart by cause, not by their Japanese wording.

Today runCycle reads each file through the slot, repairs it in place, and writes it straight to selection.dirPath plus outputFileName(name, inputPath). Nothing compares that output path with the rest of the selection. outputFileName drops kDroppedCharacters from the name and appends kOutputSuffix. So whenever the result equals another selected name, the batch commits over a file it has not processed yet. That input is gone, and the later cycle then "repairs" the output instead. The same thing can happen through a second path to one file: "./a.fit" against "a.fit", a hard link, or a symlink. Separately, dropping characters from a name that contains a path separator can produce a name that lands outside the intended place.

I want the set of selected files built once, before the loop, from fileList.allEntries() joined to the folder. Each cycle then checks its output against that set before openForWriting. A plain string comparison is not enough. Paths get a comparable form: made absolute (falling back to the raw path if that fails) and lexically normalised. On top of that, where fileIdentityByName can give an identity (probably device and inode), I keep it too, so links and other aliases are caught. An output that does not exist yet has no identity, so the identity check is skipped for it. That is fine, because such a file cannot be a selected input anyway. The identity lookup only runs when the path comparison misses and the set holds at least one identity, which keeps the common case cheap. Doing the check after reading and repairing but before opening for writing means nothing is written when it fails. The inputs and any earlier output stay as they were, and the list keeps the failing entry on top, as the fault tests expect.

Rather than an ad hoc message, the error carries what is needed to explain it: FileAction::Write, the output path, Cause::OutputIsSelected, and the input's name as detail. This rides on the wider move of Error from a free-text runtime_error built by fileError to one built from action, path, cause and optional detail, with the sentences living in texts.cpp. Every throw in this file follows. A too-large file becomes TooLargeForMemory and a length change becomes ChangedWhileReading. The truncated image, instead of forwarding TruncatedImageError's text, becomes FileAction::Repair with Cause::OddLength, since it is neither a read nor a write failure. The too-short name becomes NameTooShort, and a name with a separator is refused up front as NameHasFolder. sizeBufferFor is folded into a readWhole helper.

I also want the per-file work callable on its own. So runCycle's body becomes repairFile, which takes the folder, name, selection set, run values and slot, and returns a report holding the output path. runBatch keeps the repaint, fileName and removeEntry0 bookkeeping around it and discards the report. The header must declare SelectedFiles, FileReport and repairFile. Error's header and the texts module change alongside. I still need to check where containsPathSeparator, pathFromUtf8, utf8FromPath and fileIdentityByName are declared, probably in common/text.h and the file layer.

The cycle count and the completion message are untouched. The selection set reflects the list as it stands when the run starts. So a second run, after the failing entry is dealt with, rebuilds it from whatever remains.

Tests should pin down several things. Two selected names where one's output is the other stop with OutputIsSelected, naming the output path and the input. The same happens when the clash goes through a differently written path or a hard link. A name containing a separator is rejected with NameHasFolder. In every case no bytes are written and the slot ends closed. The fault suite should switch from HasSubstr on messages to comparing Cause values. A truncated image should now report FileAction::Repair.